Screen readers and other assistive tools reach each tab page through the scroll area that holds it, but that area has no accessible name, so users hear an unnamed region instead of which tab they are in. Each page's area should be announced with the same caption its tab shows, for pages added normally and for the replaced third tab.

Every page goes through CXTabCtrl::wrap, which returns the page's existing QScrollArea if scrollArea(page) finds one. Otherwise it builds a new frameless QScrollArea parented to the control. The tab bar gets the caption through addTab and insertTab, but the area is what assistive tools land on, and nothing names it. The simplest fix is to have wrap take the caption and set it as the area's accessible name when it creates the area. Both AddTab and ReplaceTab2 already have the caption to hand, so they just pass it along. The private declaration of wrap in the header has to change to match. I am setting the name on the area rather than on the page because the area is the widget that actually sits in the tab, and the page may be reused by callers.

One edge case is a page that is already wrapped. The early return means its name stays as whatever was set when the area was first made. If a page can come back under a different caption, for example through ReplaceTab2, that path probably needs a look. A test should add a page through AddTab and check that the area's accessibleName equals the caption. It should do the same for the tab that ReplaceTab2 puts at index 2.